When a lister drawer cannot be locked or examined, the reporter shows the object name but has to fetch the reason from IoErr itself, whenever it runs. Reports should carry the exact error from the failing DOS call, so that the message names the real cause.

Right now ReadDrawer calls fault(header.path) after Lock or Examine fails. The FaultReporter contract says it is called at once after the failing call, so IoErr still holds the reason. That is fragile. Anything the reporter does before reading IoErr can overwrite the code, since opening a requester or any other DOS activity may change it. The test's Reports struct also had to sample IoErr inside the callback. I am changing FaultReporter so report and operator() take a LONG error. In ReadDrawer I pass IoErr() at the call site, right after the failing call. On the Examine path that read comes before UnLock, so UnLock cannot clobber the code.

Every user of FaultReporter has to follow. In the lister ops, ReportUnreadable now forwards the error to FaultRequester. The test's Reports records the error argument instead of reading IoErr. A test should check that a Lock failure and an Examine failure each report the drawer path with the exact code. The hosted DOS fault injection cannot force a specific error for that, since it has no Lock or Examine call.